The grid class declares a long list of private drawing and measuring helpers as ordinary member functions: title cells, multi-level title cells, footer cells, the data-area fallback, row measurement, row-height setting that keeps the title row, and the themed-fixed-cell check. They bloat the class declaration and mean any change to their signatures touches the grid's interface. Other helper groups in the grid are already kept out of the member list. These should be brought into line the same way, with no visible change in how cells are painted or rows sized.

Right now DrawTitleCell, DrawMultiTitleCell, DrawFooterCell, DrawDataAreaCell, MeasureRows, SetRowHeightsKeepingTitle and UseThemedFixedCells are members of TCustomDBGridEh and reach state through the implicit this: d_->titleImages_, d_->titleFont_, sortMarkedColumns_, dataLink_, the OnTitleCellParams and OnFooterCellDraw events, and member calls such as MirroredRect, IsCellInSelection, GetHighlightColors and UseRightToLeftReading. Nothing about their behaviour is wrong. The problem is where they live: every one of them is a declaration in the grid class, so the class surface keeps growing.

The code already shows how this is handled elsewhere. TDrawFixedStepsEh::DrawFilterCell and TDrawDataStepsEh::DrawDataCellBody are static functions on nested structs that take the grid as a TCustomDBGridEh& parameter. I follow that pattern and gather these helpers as static functions on one nested TStepsEh, each taking Grid first. A free function in an anonymous namespace would be tidier, but it cannot reach d_, dataLink_, sortMarkedColumns_ or the private members these helpers use. A nested type can, because it has access to the enclosing class's private members. That way I don't need friend declarations or new accessors. I keep one general struct rather than splitting again by area, since these helpers cut across titles, footers and metrics.

The bodies translate mechanically. Every implicit member access becomes Grid.something. Where the event handlers passed this, they now pass &Grid, which is the same pointer. Free helpers such as PaintFixedBackground, DrawGridText, DrawGridTextVertical, DrawImageClipped, DBGridEhUnit and MarkerGlyph stay as they are. DrawTitleGroups is still a grid member, so it is called as Grid.DrawTitleGroups. Calls between the moved helpers get explicit qualification. DrawDataAreaCell calls TStepsEh::DrawFooterCell(Grid, Cell), and MeasureRows calls TStepsEh::SetRowHeightsKeepingTitle(Grid, ...). DrawFixedCell, which stays a member, calls TStepsEh::UseThemedFixedCells(*this).

Beyond these bodies, the class declaration has to drop the old member declarations and declare the nested struct with the new signatures. I still need to find every other call site of these functions, such as the cell dispatch and the places that trigger row measurement, and rewrite them. I also have to confirm that none of these was virtual or overridden in a descendant. Turning a virtual into a static would silently break an override, and in that case it would have to stay a member.

The logic must come out unchanged. The press offset is 2 when a pixel height or line count is set for titles, 1 otherwise, and 0 when not pressed. The sort number is drawn only when more than one column carries a sort marker. The canvas font is reset to the title font at the end of a title cell. A missing footer fills with the footer colour. An inactive data link fills with the column colour. A computed row height is never below 1. The default row height is only set when it actually differs, so the editor is not closed needlessly. In the rewrite it is easy to keep a stray unqualified call that still compiles against some other overload, so I read each body for that.

Tests should hold the observable results steady. One case is a pressed title cell with and without a fixed title height. Another has one sorted column versus several, checking that the number appears only for several. The title-cell-params and footer-draw events should get the grid as sender. Row height must stay at least 1 and respect gxoFitRowHeightToTextEh. The title row height must be preserved when the default row height changes and left untouched when it doesn't.